When a screen comparison fails once and then passes on a later retry, the "failed" screenshot pair from the earlier attempt stays in the screenshot directory. That makes a passing check look like a failure to anyone reviewing the pictures. Only comparisons that finally fail should leave images behind.

Right now compareWithScreen grabs the screen and the widget's own rendering, then runs compareImages with maxDifferingFraction at 0.01. If there is a difference, it writes name.screen.png and name.drawn.png under the failed subfolder of screenshotDirectory. If the images match, it touches nothing. Callers retry until the screen catches up, so an early miss writes files and a later match leaves them there. Those stale files then get mistaken for a real failure.

The fix is to build the base path before the branch and, on a match, delete both files. I'll use QFile::remove, which just returns false when a file is missing, so a first-try match is harmless. Deleting is better than making callers clean up, because this function knows the file names and every retry loop gets the behaviour for free. The comment should explain why a match deletes files. A test should fail once, then match, and check that neither png remains, and also check that a persistent failure keeps both.